When the sound device goes away during `ahx play`, for instance when a USB sound card is unplugged, the player does not notice. It keeps rendering the song ahead unheard, and the status line goes on as if nothing were wrong. The user is left with silence and a program that seems to be playing. What I want is for playback to stop on its own once the device keeps refusing sound. It should print a short, readable reason on stderr and exit with the same code as when no device opens. That code is 3, and the help text should say so.

Today the main loop in runPlay only waits for keys and interruption. On the device side, a block whose prepare or write fails is simply marked free and rendered again on the next pass, so the player keeps advancing with nobody hearing it. The device side now counts refusals in a row. After kRefusalsBeforeLost of them it sets lost, clears playing, and remembers the MMRESULT of the last refusal. What is left for me is to act on that in the command.

In the loop I check device->deviceLost() before reading keys, and break out with a flag. The teardown stays the same: stop, stopThread, release. That way the device is reset and released just as it is on a normal quit. Only afterwards do I print the reason and return kExitNoDevice rather than kExitOk. I reuse that code on purpose, because a device that has vanished is the same situation as one that never opened, and scripts then need to check only one value. A raw MMRESULT number tells a user nothing, so a small describeRefusal maps MMSYSERR_NODRIVER to "the device is gone" and MMSYSERR_NOMEM to "out of memory". Any other value falls back to "waveOut error N". The message also states the refusal count using the device's constant, so the text cannot drift from the limit.

The lost check sits at the top of the loop and keys.next waits kKeyWaitMilliseconds, so detection lags by at most about one key wait. That is fine. The device tests pin the counting and the reset on the next open. The command itself mostly needs the help text and the exit code to agree, which is worth a look in any existing command tests.